On PRTG (host kind EXEXML), our count channels arrive with no unit and no limits. Missing data-dictionary tables, indexes or views therefore never turn the sensor yellow. A user should be able to switch on PRTG's channel extras with PrtgChannelExtras=1. Channels without a unit would then be shown as counts, and the dictionary channels would warn when their value is above zero. Output for other hosts, or with the setting off, must stay exactly as it is.

Today write_channel hands name, value and unit to write_xml for the default host. write_xml emits Custom/CustomUnit only when a unit is given, and a unitless channel gets no Unit element at all. No channel carries a limit, so PRTG cannot raise a warning by itself. I'll add a ChannelLimit argument that defaults to kNone, so existing callers stay untouched. Only write_xml honours it, gated on has_prtg_extras(document), which requires both the setting and HostKind::kExexml. Maltheon and Quendar keep their own formats and never see the limit. With extras on, a channel that has no unit gets Count. A channel with a limit gets LimitMaxWarning or LimitMaxError of 0, followed by LimitMode 1.

The dictionary document passes kWarningAboveZero for its three channels. PRTG reads limits only from the scan that creates the channel, which belongs in the header comment. The element grows, so the existing whole-or-nothing check against kDocumentCapacity still decides whether the channel fits. Tests should pin down the exact markup with extras on and off, and that non-EXEXML hosts produce unchanged output.